Each UI benchmark's main repeats the same Google Benchmark boilerplate: register with manual time in milliseconds and a fixed iteration count, initialize, reject unknown arguments, run, shut down, print the summary header. The copies can drift apart. One shared way to launch them is wanted.

Today the four mains I know of (spaces menu, files scrub, table repaint, link rows) each call benchmark::RegisterBenchmark with UseManualTime, Iterations(n) and Unit(kMillisecond). Each then calls Initialize, returns 1 when ReportUnrecognizedArguments complains, runs, shuts down and prints "Summary (targets in brackets)". Only the name, the function and the count differ. The shared helper header in namespace synthbases already holds common setup such as supprimerLesBases, so I put a small inline launcher there. It takes argc by reference, argv, the name, the function pointer and the iterations, and it answers 1 on unrecognized arguments and 0 otherwise. The header now has to include benchmark/benchmark.h.

Taking argc by reference matters, because Initialize strips its own flags and the caller may still look at argc. Each main still builds its QApplication first and keeps printing its own summary lines after the header. A plain function pointer is enough here, since every benchmark is a free function taking benchmark::State&. Anything with captures would need another path. I keep the early return before Shutdown exactly as it is. Each main then reduces to one call whose result it checks for non-zero. A check should confirm that a bogus flag still makes the process exit with 1. It should also confirm that a normal run prints the header before the per-benchmark line, with the same iteration counts as before.